When collecting the mined patterns fails partway, because printing the tree or parsing one of its lines throws on a failed allocation, the memory stream and its text buffer are leaked. I want the collection step to clean up after itself on that path and still pass the failure on to the caller, who drops any partial patterns. Other failure paths in the mining run are being brought in line in the same way.

Today CollectPatterns prints every top-level node whose Parent is the tree root into the memory stream `mem`. It then closes the stream, walks `text` line by line with strchr, and parses each line with ParsePatternLine into `out`. It frees `text` only at the end. If Print throws, the function unwinds with `mem` still open and `text` never freed; if the push_back into `out` or the parse throws, `mem` is already closed but `text` is never freed. Nothing above it can reach either one.

I'll wrap the print-and-parse work in a try block and rethrow from a catch-all. I chose this over a scope guard or unique_ptr with a custom deleter because the surrounding code uses the same explicit catch-and-rethrow style. In the catch I close `mem` only if it is still open. So I set `mem` to nullptr right after the normal fclose, which keeps a throw during parsing from closing it a second time. Then I free `text` and rethrow, and the caller discards whatever is already in `out`. The normal path doesn't change: a failed fclose or a bad line still returns false. A test should force an allocation failure during Print and during parsing, and check that the exception reaches the caller with no double close or leak under a leak checker.